Download rules, start pages and replace rules are each held as two separate parallel lists: a URL-prefix list beside a folder list, a URL list beside a depth list, a pattern list beside a template list. These pairs can fall out of step. When they do, entries get silently ignored or paired with the wrong partner. We want each rule or page held as one record with both of its parts. The link mapper should match download prefixes and pick the output folder from that single record, so a prefix and its folder can never disagree.

Today `MatchingDownloadRule` checks that both `FSettings.WebDocuments` and `FSettings.WDOutFolders` exist. It then walks the prefixes only while the index is below both counts, and returns the first non-empty prefix that `StartsText` matches. `MapLink` then uses that index twice, once for the folder and once for the prefix, from the two separate lists. The only thing tying the two parts of a rule together is the matching index. Any rule past the end of the shorter list is quietly ignored.

The project side is moving to lists of records: `TDownloadRule` with `URLPrefix` and `Folder`, `TStartPage`, and `TReplaceRule`. So the link settings should carry a pointer to a `std::vector<TDownloadRule>` in place of the two string lists. One null check then replaces two. The loop runs over `Rules.size()`, cast to int to match the index type and the -1 return. In `MapLink` I take one reference to the matched record and read its folder and its prefix from it. I could keep the two lists and just bound the loop more carefully, but that leaves the pairing fragile. It would also clash with the record shape the project, the editor form and storage are all taking. Whatever fills `FSettings`, probably `LinkSettingsOf`, needs updating to point at the project's rules.

Behaviour should otherwise stay the same. Empty prefixes are still skipped, the first match still wins, and the folder is still combined with `OutFolder`. A test should pin down a few cases. A link matching the second rule gets that rule's folder and prefix. A rule with an empty prefix is never matched. Missing rules yield -1, so the link falls through to the ordinary URL lookup.